The browser build cannot share the music-track logic with the desktop build. Choosing the next track (reading "wav/music" in listing order, counting from 1 with "." and "..", wrapping back past the end), rejecting entries that are not regular files or are too short to be music, honouring the silent switch, and holding or releasing all sound around a pause all live in the desktop file that also spawns and streams the decoder child process. The page has its own player, so it should get the same track order and rules without duplicating them. Desktop behaviour must not change.

Right now this file does two jobs. Its lower layer spawns a decoder child per track, reads samples from a pipe and feeds them to SDL_mixer through halt_stream and start_stream. Above that sits the track policy. next_track stops anything playing, bumps Options.track through wrap16, opens "wav/music" and walks readdir to the entry with that number. If the listing ends first it resets Options.track to 3, which is the first entry after "." and "..", and rewinds. Then it calls load_track and set_volume(64). load_track returns early when silent is set. It builds the path, halts the stream, and asks unloadable whether the entry should be refused: a stat failure passes through so the mixer can report it, a non-regular file is refused, and a size under 4 bytes is refused. A refusal prints in the Mix_LoadMUS format to stderr. Otherwise it calls start_stream with Options.music_on. The silent flag and its accessors, and the hold_all_sound/release_all_sound pair with its SoundPause snapshot, also live here.

None of that policy depends on the decoder process or the pipe. It only needs two things from the player: "stop what is playing" and "start this path, playing or paused". The browser build has its own player in platform/web_music.cpp and cannot use fork, spawn or pipes. It should still number tracks the same way, wrap the same way, refuse the same entries and pause the same way when the tab is hidden. The other platform edits already route a hidden tab into run_pause(PauseCause::focus), so the hold/release path has to work there too.

My plan is to strip this file down to the desktop player and expose exactly those two operations. halt_track forwards to halt_stream, and start_track(path, play) forwards to start_stream. The directory walk, unloadable, the silent flag, load_track, next_track and the sound hold/release move into a shared music-track unit that calls these hooks. The page's player supplies its own versions of the same hooks. I considered wrapping the policy in #ifdef __EMSCRIPTEN__ inside this file, but the file is entirely process and pipe code that will not build for the browser, so splitting along the existing halt/start seam is cleaner. This file then includes sound/music_track.h for the hook declarations and drops dirent.h, sys/stat.h and world/world.h, since Options no longer appears here.

Some things need care when moving. The order inside next_track must stay the same: halt only when music_playing, then increment, then the fallback to 3 before a rewind, then set_volume(64) even when no entry loads. load_track halts before the unloadable check, so a refused entry still leaves silence rather than the previous track. The silent check must still come before the halt. hold_all_sound checks Mix_QuerySpec and only records music as playing when it is neither stopped nor paused, so releasing does not resume a track the player had paused on purpose. The shared unit presumably reaches pause_music, resume_music, music_playing and music_paused through the sound header, and on the web those must come from web_music.cpp. I still need to check that every one of them has a definition there.

Anything else that called the moved functions keeps the same names and just links against the new unit. The build files probably need the new source added for both targets, and web_music.cpp needs halt_track and start_track. I should also check that nothing else reached into this file's anonymous namespace for the removed helpers.

A test should pin down that the desktop sequence is unchanged. Starting from a given Options.track, next_track picks the entry at that listing position. Running off the end resets to 3. A directory or a file shorter than 4 bytes is refused with the stderr message and no decoder starts. With silent on, nothing is started. Hold followed by release resumes music only when it was actually playing.